Batch mode has two problems. Any text is accepted for --prov, so a mistyped province code silently yields an empty or wrong report instead of an error. When a batch produces several company reports into a PDF, type settings such as font size left by one company carry into the next. Batch runs should reject unknown province codes up front and give every company report fresh type settings.

Today ParseBatchArgs upper-cases the --prov value and stores it with no further check, unlike --sort and --dept, which return an error message. I want the same kind of check: the value must match the first two characters of some entry in gProvinces. That list is probably filled by ProvSetup when the window is built, and in batch parsing it may still be empty, so I call ProvSetup first if gProvinces.isEmpty(). I compare p.left(2) against the upper-cased value, which means only a two-character code passes. A full province name is refused, and the comment should say so. The error text quotes the value as the user typed it, as the sort error does.

For the PDF loop, PrintTarget resets FontSize to 10 only in UsePrinter and UsePdf. RunBatch calls RunCompany repeatedly on the same gPrintObj, so whatever size one company leaves behind leaks into the next. I am moving that reset into RestartType and calling it before each RunCompany. A test should reject a bad --prov code, accept lower-case input of a real code, and show that two companies in one PDF start with the same type.